Two leak tests, one for dialogs and one for windows, each define an identical local lambda. It substitutes COUNT in a looping program, compiles it and runs it. This duplication should be folded into one shared test helper so the tests stay in step and new leak tests can reuse it.

Right now the dialog leak test and the window leak test each hold a `run` lambda. It copies `kLoop`, replaces the five characters of "COUNT" with the given count, builds a `TestVantor` from `Compiled(source)`, and expects `InitAndRun()` to succeed, reporting `vm.report` on failure. The two copies are the same code. Each test calls its lambda once with a warm-up count ("2" for the dialog test, "1" for the window test), records the counts, runs "1000", and compares.

I'll move this into the shared header next to `GdiObjectCount` and `ThreadWindowCount` as an inline free function. It takes the program and the count, so it doesn't capture anything. `EXPECT_TRUE` works inside a void helper, so behaviour stays the same. The helper still assumes the program contains "COUNT". Both tests keep their own warm-up values and baselines. Their assertions should behave exactly as before.